Today the p-y curve generation only writes its small-deflection notes into the report text, so callers of a problem's results can't see them as warnings. We want these warnings collected and kept with the problem's results, next to the other warnings, without having to scrape report text.

Right now generate_py_curves returns a GeneratedCurves with just the curve file text and the tails. When a p-y curve point falls below tolerance, write_half_curve writes the small_deflection line into the report and records nothing else. generate_soil_resistance then hands the text over and reads it back. Nothing structured gets out. Since ProblemResult is going to carry a list of Warning, the generation needs to collect its own. I'll add a warnings vector to GeneratedCurves and bind it into PyWriters next to tails, since that is the pattern tails already uses. I'll give generate_soil_resistance an out-parameter that appends to the caller's vector. I prefer that to changing its return type, because it already fills `curves` by reference.

The caller passes problem.warnings, and keep_warnings merges it after the earth-pressure warnings. Append rather than assign, so anything already in problem.warnings stays. write_half_curve should warn only once per half curve even when several points are below tolerance. Tests should pin that down: one warning per affected half curve, with the right kind, depth text and input line, and no warnings for clean curves.